The number picker in the main window is hard-wired to 1–49 in a 7×7 grid. Its contents, size hints and cell fitting all assume that one game. It should fill and lay itself out from the game's highest number, so that other lotteries can be supported later without reworking the widget.

Right now MainWindow::load loops from 1 to 49, adding centred items to lstNumbers. That member is declared as a plain QListWidget even though it is really a NumberGrid. NumberGrid's sizeHint and minimumSizeHint multiply by, and fitCells divides by, the fixed kColumns and kRows, so the 49 in MainWindow and the grid shape are two separate facts that happen to agree. I want one entry point on NumberGrid, showNumbers(highest). It clears the list and sets columns_ from columnsFor(highest). It sets rows_ to the ceiling of highest over columns_, so a partial last row still counts. Then it adds the numbers, calls updateGeometry and refits the cells.

MainWindow passes Game::lotto649().highest() instead of a literal. That means including core/Game.h and declaring lstNumbers as NumberGrid* in the header. A test should check that showNumbers(49) produces 49 centred items and the same 7×7 geometry as before. It should also check that a highest value not divisible by the column count gets the extra row in both size hints. Calling showNumbers twice must not duplicate items.